Two toolpath cases leave wall uncut. In the first, the offset consumes a closed contour's first element, so the cut starts partway along the next line's path. The walk then ends short of that start point, and the code will not close the walk onto the first element. In the second, an open contour ends in a line shorter than the corner before it asks for. That line's offset path turns over, and the run to the open end is dropped, so part of the wall before it stays uncut. Both loops should close properly and both walls should be cut fully.

Today StandOnFirstElement closes a walk onto its first element only if the tool's last command point lies within 0.001 of the loop's CutStartPoint. If not, it returns false. That covers the normal case, where the walk ends exactly where the cut began. It misses the case where the offset consumed the first element, such as an arc between the last side and the first. There the cut-in's lead met the next line's path past its start, and the last side's path crosses that line's path at that start. The walk ends at the crossing, before the cut start, on the same path. Going on along the last side from there would run into the first side's wall. The right move is to run from the crossing along the first line's path, which cuts what was left and then runs over what was already cut.

I loosen that gate narrowly instead of dropping the distance test. I accept the far case only when FirstPathElement is a line (d1 is 0.0), when both the tool point and the cut start lie on its path, and when the cut start lies ahead of the tool along the line's direction by more than 0.001. The OnPath helper is defined later in the file, so I declare it ahead of its first use. If the start lies behind the tool, or the first element is an arc, the function still refuses, and the rest of the function proceeds as before with R0 set from FirstPathElement.

The second case is in RunOnToOpenEnd. DrawnEndAlong measures how far the tool can run along the last line's direction up to its drawn end. A very short last line, shorter than the preceding corner asks for, has its offset turned over, so the tool already stands past it and the bound comes out negative. The function then returns 0, and the wall of the line before it is left uncut. I treat a bound below minus kWorthRunning as this case. I exclude -1, which means no drawn line was found beside the lead's element and must still mean nothing to do.

For the recovery I look at the table neighbours of LeadElementIndex, one before and one after. I want a line that shares an endpoint with the last line, at either of its ends, within a small tolerance, and whose path passes through the tool. The test is that the tool's perpendicular distance from that line matches the cutter radius. The run direction points toward the shared end, and the new bound is the tool's projection onto that end. If the lead index is out of range, the last element is not a line, or no neighbour fits, I return 0 as before. A bound that is still not worth running drops out at the existing check.

Closing the walk also depends on how the exit is judged. ClosingElementOfWalk needs to count the exit as short when the range's last element carries the consumed mark. Otherwise a lead out from the last kept element would overrun into the first side. That edit goes alongside this one.

The tests should pin down both shapes. The first is a closed pocket whose first fillet and last short side are consumed, entered mid-contour. The walk must close at the inside corner and cut the last kept side up to it. The second is the open four-line contour ending in a 0.02 line. The tool must run on along the line before it up to that line's drawn end and come back, rather than stopping at the crossing with part of the wall uncut.